Exporting a large map to a picture freezes the window while the overview is drawn and saved. It should behave like saving a large map does: show a progress dialog labelled with the picture's file name, keep the window ticking, and produce exactly the same picture file as before.

Today ExportPicture sizes the bitmap to PictureSize, calls DrawOverview on its canvas and then SaveToFile, all inline on the UI thread. For a big map that blocks the window. Saving a large map already goes through RunLongWork with a label and MapFileSize as the size measure. So I wrap the same four steps in a RunLongWork lambda labelled "Экспорт: " plus FileNameOfPath(path). That reuses the existing threshold logic instead of adding a new one for pictures. This is sound only because the window's ticks just read the map while the worker draws, and I note that in a comment. Small maps still run in place.

The dialog, the file-name fixup and the overwrite check stay before the work, and the function still returns true. The test draws the same map twice, once forced in place and once on the worker with a delay. It pins down that the worker ran exactly once, that the progress label reads "Экспорт: worker.bmp", that no errors are reported, and that the two files are byte-identical and large.